The key monitor tests check run states only through a handful of mixed cases, so no single test shows how each hot key behaves on its own in each run state. I want every hot key, including Shift-F6, tried alone in every run state: idle, tools window open, preferences open, region selection, and recording. A regression where one key slips through a state that should block it would then show up clearly, naming the key and the state.

The existing RunStatesGateTheKeys test walks a list of cases, each with a state, a set of held keys and the actions expected to fire. It covers the gating, but it mixes keys within cases, so a key that acts in the wrong state could be hidden by how the cases are combined. I want the full grid instead: F8, F7, F6 and Shift-F6 (actions 1, 2, 3 and 5), each in states 0 through 4. The rule to pin down is this. In states 0 and 1 every key acts. In states 2 and 3 none does. In state 4 only F8, the invoke key, acts, which ends the recording. The keys stay in a small table and each state lists the actions that act. The test checks that the fired list is either exactly that key's action or empty.

Each iteration has to start clean, because the monitor probably tracks key edges. So before each key I release everything, set state 0, call TestKeys once, and assert that KeyWasDown is false, so no leftover press carries into the next case. Then I clear fired, set the state and hold the key, passing the shift flag for Shift-F6. SCOPED_TRACE names the key and the state for failures. I use std::find to test membership in the acting list, so the file needs the algorithm header.